Regrouping faces by group name and material costs more than it needs to on large models. Today every face with corners is visited several times, and when there are too many (group name, material) pairs for one bucket array, a side array with one entry per kept face is allocated. In real files, faces with the same group name and material almost always come in long consecutive stretches, so this work and memory mostly repeat themselves. I want the regroup to take advantage of that, while keeping exactly the same stable output order and the same handling of out-of-table indexes and cornerless faces.

Right now RegroupByMaterial walks the groups once just to count the faces with corners into kept. It then allocates regrouped, the bucket array and, when the pairs exceed kMostPairBuckets, a KeyedFace array with one entry per kept face. On the by_pair path it zeroes the buckets, counts every face by pair key, takes prefix sums and copies every face. On the other path it counts by material, fills by_material with a face pointer and name key per face, recounts by name and copies. That is three or four full passes over the faces, and on the second path the side array is as long as the face list.

The waste comes from treating each face on its own when the keys barely change. Faces next to each other in one Group's table with corners and equal group_name_index and material_index always land next to each other in a stable sort, so a run of them can be sorted as a single item and copied in one sweep. I'll describe such a run by its first face pointer, a count and its name key. A run has to stay inside one group's table, because the pointer and count only describe contiguous memory. It also ends at any face without corners, since those are left out. Runs compare the raw indexes, not the keys. That means two adjacent faces with different out-of-table material indexes, say -1 and one past the table, form separate runs with the same key. This only splits a run and does not change the order.

I'll write one walker, for_each_run, that reports every run in table order. In a single pass it can total kept, count runs and fill the first sort's buckets: faces per pair on the by_pair path, runs per material on the other. This pass replaces both the separate kept pass and the counting pass. It also lets by_material be sized by runs instead of faces. The second pass then adds each run's count into its name bucket. The alternative of keeping a per-face array and caching keys would still cost memory and time in proportion to faces. Sorting runs costs that only for the copy itself, which can't be avoided.

Some details have to line up. The counting pass now happens before the explicit zeroing used to, so I need to confirm that AllocateTable hands back zeroed memory. If it doesn't, I must zero the buckets before counting. The pass should only run once regrouped and buckets both exist. kept and runs become int64_t. Since total is already checked against INT32_MAX and kept can't exceed total, the cast to int32_t for AllocateFaces stays in range. by_material is only allocated when runs is nonzero and the by_pair path isn't taken, and the have_all check keeps its old form. The placement helper advances the bucket cursor by reference once per copied face. The header comment should say that runs with equal keys move as one.

Nothing changes for callers. The output order should be identical to before, both on the single pair pass and on the material-then-name passes. Faces with material -1 or out of range still sort before material 0 of their name, and out-of-table names still sort last.

The existing random test draws a fresh material and name for every face, so runs longer than one face almost never appear and the new grouping would go untested. I'll make the keys sticky: change them only about one time in four, and give each group at least half of shape.faces faces so long runs actually form. Cornerless faces stay mixed in to break runs. The test must still compare against the stable expected order for both the few-pair and many-pair shapes.